A file whose header matches no known item gets logged with a blank file kind ("ファイル種別：") instead of "不明". This happens when the catalogue has rows with empty header keys, because an empty key currently matches every header. An empty key should claim no file, so unknown files are reported as unknown.

Right now readHeader treats an empty HeaderKey on a catalogue row as matching any header. The test clears the key of the ordinary row and still expects skip to stay 0, so the file is accepted. With a real catalogue, most rows have an empty header key. A file of some unknown item therefore gets claimed by one of those blank rows. The log then shows an empty kind instead of "不明", for line, attribute-table and area jobs alike. I want the header lookup to ignore rows whose key is empty, so those files fall through to the unknown path.

In this test, once the key is cleared, readHeader should still return true but set skip to 1, the same as a file that matches nothing. The case where the key can appear anywhere in line one must still pass with skip 0. I should also check the attribute-table and area lookups for the same rule. The job-run tests should confirm that "ファイル種別：不明" is logged and a bare "ファイル種別：" never is.